The unit tests for the mail checker have picked up several cases that pin down incidental details rather than behaviour we rely on. These include the exact order in which a LockSet releases its locks, how a failed retrieval of an already known message is carried over, and the clamping inside automaticCheckPeriodMs. The tests on the delete side and the out-of-memory comment in the check thread have the same drift. I want these trimmed so the suite only guards behaviour we mean to keep. Then reasonable changes to these internals won't break tests for no reason.

Three tests in this file assert specific internals. ReleasesInReverseOrderWhenDone builds a Recording subclass of fakes::ScheduledLock only to check that LockSet unlocks in the order {2, 1} at scope exit. FailedRetrievalOfAKnownMessageCarriesItOver scripts a "-ERR locked" reply to "TOP 2 2147483647" and checks that message "b" keeps its old raw text with isNew at 0. ZeroMinutesMeansNoTimer checks that zero or negative minutes give no period, that 5 gives 300000, and that 99999 is clamped to 35000 * 60000. The delete tests have OneMessageWithAnUnknownIdSendsNoDele, which fixes the exact session sequence of login then QUIT.

My view is that these go beyond the contract the callers depend on. Release order is an implementation choice of LockSet, and the neighbouring tests already cover what matters: that locks are taken, that a timeout releases the first lock, and that the abandoned action is logged. The carry-over case and the unknown-id case tie the tests to a particular exchange with the fake peer. The clamp value in automaticCheckPeriodMs is a magic limit that I don't want frozen by a test. Rewriting these tests to be looser would still leave them asserting the same details in another form, so deleting them is cleaner. Before I drop them, I still need to check that the remaining CheckTest and DeleteTest cases cover the failure paths well enough. In particular, failed login and quit-not-committing stay covered.

The comment in checkThread's catch block has a similar problem. It claims the next tick will find nothing queued for the account, which is a claim about scheduling the handler does not itself guarantee. All the handler does is push an empty CheckOutcome for the account. I'll reword the comment to say only that the account keeps its list and the check counts as failed.

Nothing in production code changes here, so the only risk is lost coverage. After the removals the suite should still build and pass. The Recording helper lives inside the removed test, so nothing else depends on it. The remaining tests should keep pinning the lock timeout, the first-lock release and logging, repeat-check behaviour, and the notification decisions.